Several of the test sources are not laid out the way the project's formatter wants. That includes this translation-table test file and a few others. Struct definitions sit on one line, aggregate initialiser tables are packed unevenly, and some assertions run past the column limit. Function bodies in some files open their brace on the signature line. As a result, running the formatter over the tree produces churn in these files, and reviewers see unrelated whitespace noise in later changes. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks.

The test file for the translation catalogue has hand-formatted code that drifts from what the formatter produces. Local aggregate types such as Pair in EuroVariantsEqualTheirBases and the two Case structs are written on a single line with their members. The braced initialiser tables are packed however they happened to be typed. The `listed[33][2]` table in DefaultTableListedPositionsAndCodePage850 wraps seven pairs per line under a hanging indent. In InvariantCharactersAndLineEndsInEveryCatalogueTable the two EXPECT_EQ calls comparing HostToPCTable and PCToHostTable entries run well past the column limit. None of this is wrong behaviour. It is just not what the formatter emits, so every formatter run rewrites these lines.

The cause is that the files were written or edited without the formatter being applied afterwards. The other test files show the same thing. Some have free functions and TEST bodies with the opening brace on the signature line, while the style puts it on its own line. Some have long EXPECT_EQ or ternary expressions that overflow, and some have initialiser lists packed several entries per line where the formatter wants a different arrangement.

I want the committed text to be exactly the formatter's output. So I run the formatter over these files and take what it gives, rather than hand-tweak a few lines. Hand-tweaking would leave the next formatter run to disagree again. Loosening the formatter config to match the existing code would also be possible, but the rest of the tree already follows the current style, and changing the config could reflow files that are already clean. Adding format-off guards around the tables would protect the hand alignment, but it would leave the files inconsistent and is not worth it for test data.

The formatter's choices here are mechanical, and I accept them as they come. Single-line structs expand to one member declaration per line. Some tables with a trailing comma after the last element go one entry per line, as in the ChoiceFromConfiguration cases. Tables without a trailing comma, or whose elements fit a column grid, get aligned into columns. That is why the euro pairs gain padding after `{16, 1, "IBM1140"}`-style entries and the `listed` table re-wraps six pairs per line after the opening brace. Overlong assertions break after the first argument, with the streamed `<< n` moved onto its own continuation line. The "kernel … offset … len" message in EveryKernelGivesTheScalarBytes rebalances across two lines.

The main risk is editing content by accident. I check that every number, byte value, code-page name and expected string is unchanged. For example, the 33 entries of `listed` should still run from `{0x04, 0xDC}` to `{0xFF, 0x9F}`, and the known-difference sets for IBM278 and IBM871 should stay intact. Entry order within each table must stay the same. The same care applies in the other test files, including the ItemsTest cases for FTTRAIL and the name-filter tuples.

No new test is needed, because the behaviour is untouched. What pins this down is that the whole suite still compiles and passes exactly as before. Running the formatter again over these files should then produce no differences, which is the real check that the task is done.